Large JSON reports written to standard output are copied through the stdout stream's buffer before they reach the descriptor. That adds copying on big outputs. Large pieces should go straight to standard output once whatever the stream already holds has been written. Output order must stay the same, and a write failure must still count for closed-output detection and failure reporting, exactly as a failure in the stream would.

Today the console host's WriteOut sends everything through fwrite on options_.out. A big report piece is therefore copied into stdout's buffer and then pushed out by WriteCookie, which calls WriteFully. When the descriptor is STDOUT_FILENO, WriteCookie records the failure: it sets output_closed on EPIPE and keeps the first errno in output_error. I want a path that writes large pieces directly to the descriptor. It has to fflush stdout first, so that text already buffered comes out ahead of the new piece. Calling write on the descriptor from the host would skip the bookkeeping that StandardOutputClosed and ReportOutputFailure rely on. So I'm pulling that bookkeeping out of WriteCookie into a shared helper, and a new function does the flush, then WriteFully, then notes any error. If fflush fails, the cookie has already noted the error, so I only return errno, or EIO when errno is zero.

In WriteOut, only stdout pieces at or above a threshold take this path. bytes_written_ grows only when the write fully succeeds. The strerror call now uses the error that was returned rather than reading errno afterwards. A test should check that buffered text and a following large piece come out in order, and that EPIPE on the direct path marks output as closed.